The test for lists kept beside the program also asserts the exact form of the current-path value, which is not what the test is about and ties it to path normalisation details. The test should check only the loaded lists, ranks and score-table placement.

Right now, after checking the ranks text, alignments and scores, the test compares `e.Chemin_Actuel` with the folder's canonical path converted to native separators. That pins down how the current path is resolved and formatted. Symlinked temporary folders and separator conventions probably make that fragile, and it has nothing to do with where the lists and score table live.

I could rewrite the expectation, for example by comparing without canonicalising. That would still test path formatting in a test about file placement, so I would rather drop the comparison. If the current-path form matters, it deserves its own test. What must stay is what the comment describes: the table sits beside the program when the folder is writable, so `Fichier_Scores` equals `fichier("VERLO-SB.SCO")` and the folder holds exactly 4 files. The ranks, alignments and scores checks stay as they are. Other tests are being trimmed to their stated purpose in the same way.